Decompressing compress-format data through the outside `uncompress` program is fragile on Unix. If the program starts with standard input, output or error closed, a new pipe end or saved duplicate can take number 0, 1 or 2. The redirection done before starting the child then overwrites it. All the compressed data is written into a pipe before the child runs, so a pipe that cannot hold it all makes the program wait forever. Short or failed writes also go unnoticed. Decompression should fail with a clear message rather than hang or silently lose data.

Today `make_pipe` calls `pipe2` with `O_CLOEXEC` and asks `F_SETPIPE_SZ` for the requested size, but it ignores the answer. `dup_handle` uses `F_DUPFD_CLOEXEC` with a minimum of 0. Both therefore take the lowest free number, which is 0, 1 or 2 whenever one of those was closed at startup. The caller saves the three standard handles with `dup_handle`, then moves the pipe ends onto 0, 1 and 2 with `dup2`. A pipe end sitting on one of those numbers gets closed or replaced underneath it. `write_handle` returns nothing, so the caller cannot tell that the data did not all reach the pipe.

For pipe ends, I move any end numbered 0 to 2 up with `F_DUPFD_CLOEXEC` and a minimum of 3, then close the original. I keep the errno from the move across that close, and a -1 stays -1. For `dup_handle`, passing 3 as the minimum is enough. The kernel rounds the pipe size up to whole pages, so I check the value `F_SETPIPE_SZ` returns. If the call fails, for example on a kernel that lacks it, I fall back to `F_GETPIPE_SZ`, because the default capacity may already be large enough. If the capacity is still below `size`, I close both ends, restore the errno from the failed attempt, and return false without touching `handles`. I prefer refusing to returning a small pipe: the writer would block before any reader exists.

`write_handle` should still retry on `EINTR` and loop over partial writes. It returns -1 only when the first write fails. A later failure, or a zero-byte write, stops the loop and returns the count written so far, so the caller can compare it with what it asked to write. The header comments and the Windows counterpart need the same contract. Tests should pin down that pipe ends and duplicates are at least 3 even with stdin closed, that the pipe holds `size` bytes without a reader, and `write_handle`'s return values.